The three array creators that may let Octave build a large real result (the double matrix, the sparse matrix and the numeric array) each repeat the same steps: ask Octave for the array, check that it has the requested class, sparsity and dimensions, and release it and fall back to direct creation if not. The sparse creator also checks the allocated room in its own way. I want this done in one place, so the creators cannot drift apart. The long benchmark figures above the size threshold should move to the benchmark notes, leaving a short rationale in the source.

Right now each creator calls call_built_in with a function name ("zeros" or "spalloc"), the values and an optional class name. It then works out a local passed flag with has_kind and hands the array and the flag to accepted. That helper returns the array if the flag is set. Otherwise it destroys the array when it is non-null and returns null. The sparse creator adds a second condition by itself: mxGetNzmax of the result must be at least nzmax. Each caller returns the kept array or drops through to the direct mxCreate* call. The logic is right, but it is written out three times, and the only difference between the sparse check and the full check sits at a single call site.

I plan to fold the call, the check and the release into one helper. It takes the function name, the values, how many values there are, the class name, the expected class_id, a sparse flag and ndim. The first ndim values are the dimensions passed to has_kind. For a sparse result, the value right after them is the room the result needs. In mxCreateSparse_730 the values array is passed with a count of 3 and ndim 2, so the old nzmax check becomes values[2]. That only holds if values is laid out as m, n, nzmax. Probably it is, since the old call passed all three to spalloc, but I should confirm where values is built before I rely on it. Each creator then becomes a single if that returns the made array.

One alternative is to keep accepted and just move the nzmax check into has_kind. That would leave the call-then-check pattern duplicated. It would also make has_kind compare against data it does not otherwise need. Another option is separate helpers for full and sparse results, but the two differ only in one extra comparison, so a flag is simpler. The cost is a wider signature: a sparse flag and a class_id that callers must keep consistent with the function name. I accept that because only three internal callers use it.

Edge cases: values[ndim] must be read only when sparse is true. For the full creators the count equals ndim, so reading one value further would go past the array. The short-circuit with !sparse prevents this. mxGetNzmax must also never run on a null result. Because has_kind is evaluated first, a failed or null call stops there. I am assuming has_kind returns false for null, which is what the old accepted path already relied on. Release stays as before: a non-null result that fails a check is destroyed before null is returned.

The comment above kOctaveMadeFromBytes lists measured ratios at 64 KiB, 256 KiB and 1 MiB. Those numbers age quickly in a source file. I will reduce it to the rule itself: below the threshold the direct route was faster. It will point readers to the benchmark results' tuning notes, and that document needs to hold the figures. The constant keeps its value of 1 << 18.

Tests should cover, for each creator above the threshold, that the Octave-made array comes back with the right class, dims and sparsity. For the sparse creator, a result whose nzmax is below the requested nzmax must be released and replaced by a directly created one. A null result from the call must fall back cleanly. Complex requests and sizes below the threshold must never go to Octave. The behaviour should match the old code exactly.